The 32-pixel map cell size is redefined as a private local constant in several places: block pushing, event drawing and the screen-effect circle. Those copies could drift apart. Block pushing should take its cell size from the game's shared constants so every part agrees on one value.

Today StartPushBlock builds its per-facing movement vectors, kVectorX and kVectorY, from a file-local kEventPushBlockCell of 32.0f. The event drawing code keeps its own 32.0f copy, and so does the screen-effect centring. Nothing ties these copies together, so if the cell size ever changed, one copy could be missed. A block would then slide a different distance than the grid it is drawn on. I'll include core/GameConstants.h and use TILE_SIZE for the vectors, then delete the local constant. I would rather reuse the shared constant than add a helper or keep a renamed local alias, because the drawing and screen-effect code are moving to TILE_SIZE too. TILE_SIZE needs to be a float-compatible compile-time constant so the static constexpr arrays still compile. I still need to confirm that in the header.

The value in this file stays 32, so push behaviour should not change. That holds as long as TILE_SIZE is 32. The facing & 3 indexing and kFullStep are untouched. A test should pin down that pushing in each of the four facings moves the block exactly one tile in that direction. The block should end up on the same cell where CellToScreen draws it.